The temporary locker number "999" for post-paid bills and the outbox message states "W", "S" and "F" are typed as literals in several front-desk and server files. These should be shared business codes, so the meaning lives in one place and the copies cannot drift apart.

Today the business-codes header closes the biz namespace and then reopens it straight away, with nothing in between. At least two files each define their own kTempLocker as QStringLiteral("999"): the front-desk form TfrmHAI040 and the server's FrontDeskProcedures. The messaging code spells the SM010MS.STATUS values "S" and "W" by hand. I can fill that empty gap with the new constants, written as inline constexpr QLatin1StringView like the menu and bill codes already there, and drop the redundant close-and-reopen. I also need a code for the given-up state, "F", even though no caller I am touching uses it yet.

I don't want to rewrite each caller. Each one keeps its local QString, now built from the biz constant, so the code that uses it stays the same. TfrmHAI040 and the server's FrontDeskProcedures need to include core/BusinessCodes.h. I should still grep for other "999" or status literals elsewhere. Tests only need to confirm that the values are unchanged: "999", "W", "S", "F".